When the dome is rendered face by face, the aberration display takes its direction of motion from a separately saved forward vector in the aberration state. That copy duplicates something the cube pass already knows, which is the forward direction of the cube being drawn, and it has to be kept in step by hand. The aberration should follow the cube's own forward direction during dome rendering, and the redundant saved vector should go away. The tests and surrounding code should also be rewrapped to the project's narrower line width.

Today `HippDraw::aberrationTransform` picks the direction of motion `u` with a short cascade. In relativistic mode it uses `step`. During a cube pass it uses `domeForward`. When `framesLeft < 0` it uses `viewAxis()`, and otherwise it falls through to a later branch. `domeForward` is a `Vector` in `AberrationState`, and its comment calls it the direction of motion saved while dome faces are rendered. Something has to write that value before the faces are drawn and keep it matching the cube's orientation. That is a second copy of information the cube pass already carries in `cubeCentre`.

The cause is duplicated state. The cube being drawn already has a forward direction, so a parallel saved vector can only agree with it or disagree with it, and a disagreement would bend the aberrated sky toward the wrong axis on the dome faces. I will read `u` straight from `cubeCentre` in the cube-pass branch, with a comment saying it is the forward direction of the dome cube being drawn. I will also drop `domeForward` from `AberrationState`. The code suggests another route: keep `domeForward` and make sure it is refreshed every time `cubeCentre` changes. That keeps two sources of truth and one more thing to forget, so removing the field is cleaner. Whatever currently assigns `domeForward` also has to go, and I still need to find those writers. If removal leaves any other reader of the field, the build will point to it.

The order of the branches stays as it is. Relativistic mode still wins over the cube pass, and `framesLeft < 0` still applies only when neither is set. I am only changing where the cube-pass direction comes from. One edge case is a zero `cubeCentre`. Before, a zero `domeForward` fed the same computation, and the later maths already divides by `uLen`-based quantities. The inputs are the same kind of vector, so the behaviour for a degenerate direction should be unchanged, though I want to check that the cube pass never runs with an unset centre.

In the `DirectionOfMotion` test, the dome-faces case currently sets `cubePass`, `domeForward = {-1, 0, 0}`, `framesLeft = 3` and `step = {0, 1, 0}`. I will set `cubeCentre` to the same vector instead and rename the case to say it uses the cube's forward direction. The expected direction stays as it is. The case should keep showing that during a cube pass the direction comes from the cube and not from `step`, which points elsewhere, or from the frame countdown. `MatchesTheTextbookFormulas` needs no change in meaning. It still checks the aberrated cosine against (cos θ + β)/(1 + β cos θ), the Doppler factor γ(1 + β cos θ), preserved distance, and that the turn stays in the plane of u and r.

At the same time I will rewrap the long lines in this test file to the narrower width the project's formatter now uses. That covers the one-line helpers `sub`, `dot`, `norm` and `cross`, which become multi-line bodies, the long `V3 r` initialiser, and the wrapped `EXPECT_NEAR` messages. The same rewrapping applies elsewhere: the `wx/wy/wz` line in `aberrationTransform`, the inline helpers `aberrationDivisionCount` and `aberrationBetaAccepted`, and a few long calls in the flight code. None of this changes behaviour.

Apart from the dome-faces case, the tests should pass unchanged after the rewrap. That confirms the reformatting is purely cosmetic and the direction change affects only the cube pass.